When a checkpoint link points into another document and the user cancels the unsaved-changes prompt, the jump is abandoned, yet the current document is still re-marked as not a user document. The flag should keep describing the document that stays on screen. The same holds for folder-page links.

Today JumpTo calls LoadFromDatabase for a different DocID and then sets CurrentDocInfo->UserDoc = false unconditionally. Only after that does it check whether the navigation queue gained an entry. So a cancelled or refused load still overwrites the flag of the document the user is still editing. The FolderPage branch of SRichViewEditJump has the same problem, and it also redraws the viewport whether or not anything loaded. The fix is to clear UserDoc only once a load has actually completed.

Both paths can use the same check. A completed load always appends to NavigationQueue, so comparing GetItemInfo() before and after the load tells whether it happened. I'll move that check into one openLinkedPage helper that returns false when nothing loaded. JumpTo keeps its UpdateFronta call and early return on failure. JumpTo's extra fDocId != DocID test goes away, and I'll trust the queue check alone for that.

The existing cancel test should pin this down. It sets UserDoc true before the cancelled jump, then asserts that fDocId is still 5, that UserDoc is still true, and that the queue holds only the Document and PositionBeforeJump entries.